The desktop window only draws the flowchart when I press Generate, so while I edit a description I keep switching back to the window, pressing Generate and opening the SVG by hand to check it. I want a Preview button, also reachable with Ctrl+P, that shows the drawing in my browser and writes the SVG again each time I save the description, without a dialog popping up on every save. It should follow me when I pick, drop or write another description, stop when I close the window, and report its failures as error boxes like the other commands do.

Today the Shell is built from a toolkit, a chart and a program place, and it handles five commands. The start-up test expects thirteen controls, and the test for ignored events clicks id 14 as a control that starts nothing. The new button takes id 14 and the shortcut letter P. It sits at {520, 200, 150, 35}, beside Open folder and as far from the frame's right edge as Generate is from its left. The ignored-ids list therefore moves to 15, the layout test expects fourteen controls, and the shortcut and tooltip tables get a P row and a Preview row. The caption carries ◎, and the tooltip is "Show the drawing in the browser and write it on every save (Ctrl+P)". The name must not contain that symbol, so the symbol check learns it too.

Serving files and watching the folder need threads and sockets, which the Shell's single-threaded logic should not own. So I pass a Preview interface into the Shell constructor as a fourth argument, and the watch reports back by posting InputSaved or PreviewFailed events through the toolkit. That keeps the loop blocking on one thread and lets the tests drive saves as scripted events. For the tests I add a FakePreview that records "preview show: <path>" and "preview stop" into the fake toolkit's log. It also counts starts, keeps the list of shown paths, and can be told to fail with given reasons. The run helper takes an optional preview and makes its own one on the log when none is given. Every test that builds a Shell directly has to construct one as well.

A save should convert exactly as Generate does but without the information box, because a save in an editor must not raise a modal box. Rather than copy the parse-and-write steps, I split Generate's conversion into a shared convert routine. Generate keeps its boxes on top of it, and the preview path only updates the status. While the preview runs, the status text starts with "Preview at <address>\r" and then shows the usual parsing, parsed and written lines.

Edge cases matter here. Pressing Preview with no input gives Generate's warning. A preview that cannot start shows "Cannot start the preview: <path>\r<reason>", and since nothing runs, a later InputSaved converts nothing. The shell checks running() for that reason, and also because a save event posted just before a stop may still arrive. If the browser cannot open, the error box "Cannot open the browser at <address>\r<reason>" appears but the preview keeps running. A broken watch arrives as PreviewFailed with a folder and a reason, shown as "Cannot watch the folder: …". On shutdown, preview_.stop() must come before closeWindow, because the server and the watch post to that window.

Choosing, dropping or writing a sample as the new input should move a running preview rather than start a second one. selectInput calls a move step, the address stays the same, and the open page follows without a second browser. Pressing Preview again simply opens the same address once more.

The tests should pin down the first run's order: show, the three written-status lines, then the browser open. A save mid-script that changes the file should write the third item. The log should end with "preview stop" just before "close", with exactly one start. The move test checks the shown paths across choose, drop and sample, a single start, the address opened twice, the sample's drawing written last, and the status still prefixed with the address. One failure test walks through all four failures in sequence.